When the settings window cannot read an existing config file, its refusal text is built the same way as when the file is read but cannot be parsed, which probably names the file twice and says the wrong thing. Each case should get its own clear, punctuated sentence, and an unreadable file should say plainly that nothing is written.

Right now `SettingsWindow::load()` calls `readConfigBytes` and then runs `IniEdit::fromData` only if bytes came back. Either way, a null `m_file` leads to the same message: the path, "is left as it is:", and `why`. Those are two different failures. The reason from `readConfigBytes` probably names the path already, so putting the path in front of it again repeats it. Also, "left as it is" fits a file we read and chose not to rewrite better than one we could not open.

So I am splitting the branch. If reading fails, `m_refusal` becomes `why` followed by "; nothing is written." with no path in front. If the bytes are read but parsing fails, the message keeps the path prefix and now ends with a full stop. I need to check that every read-failure reason from `readConfigBytes` really names the file. Tests should cover both refusal texts exactly, including the missing-file and unreadable-file cases.